When saving settings cannot create the settings folder, the error names the folder but does not say why it failed. A user cannot tell whether a file is in the way, permission is denied, or the folder is locked. The message should keep the folder name and add the system's reason in parentheses, for example "(Not a directory)". Tests should pin this down both for a file blocking the path and for a folder nothing can be created in.

The settings save test already blocks the path with a plain file and checks only for "blocked/tarvel: cannot make the settings folder". I want the save path to append the system's error text in parentheses, so the blocked case reads "(Not a directory)". I still need to check where the failing mkdir happens in the settings code. The errno has to be captured right after that call, before any later call can overwrite it. I will format it with strerror, so the test can compare against the same text without hard-coding locale wording.

A second case needs a folder where nothing can be made. For an ordinary user, chmod 0555 gives EACCES. Root ignores permission bits, so for root I need the immutable flag, which gives EPERM. The rename-list test already has a SetImmutable helper built on ioctl. I will move it into the shared test support under the testing namespace and point the rename-list test at it. I will run the locked case only when the lock actually takes, since some file systems or users cannot set the flag. I will also undo the lock before the assertion, so a failing check does not leave a folder that the fixture cannot clean up. The expected substring is "locked/tarvel: cannot make the settings folder (" followed by strerror of EPERM for root or EACCES otherwise.